A job in the list is spread over three places that must stay in step: the record in the job list, its tags in a separate tag list, and its display row in the list view. Adding a source means pushing to all three, and any slip leaves them misaligned. A job should be one self-contained record carrying its caption and tags. The intake tests should check the taken job directly.

Today SourceIntake::Take returns a Result whose entry bundles a listrecord, a separate tags value and a display row. Callers then push the record into state.JobList, the tags into state.TagList, and the row into the list view, all by hand. The intake test reads the record through taken.entry->record and checks the displayed name through taken.entry->row.value(0), that is, through the view's first column rather than the job itself. Because the caption and tags now live on listrecord as Caption and Tags, and the view (JobListModel) appends a whole record and derives its columns from it, the intake result only needs to hand back the job. So the test checks taken.job for presence, dereferences it to the listrecord, and compares record.Caption against the file name. A refused file still yields no job, with the refusal message unchanged.

I keep the length checks (SampleRate, SampleCount, Duration, EndTimes) and the closed-reader check exactly as they are; only the access path changes. The other helpers and tests, like AddWholeSource, RunFixture::addSource and the join and long-source tests, drop their TagList pushes the same way. Formatted columns such as the time are now checked through the model, and the intake test only pins the caption.